Large XML documents take far more memory than they should once loaded. Every item and every attribute carries a fixed-size record, and these arrays make up most of a big document's footprint. Yet most elements in a data document have no value of their own, and the same few short attribute values repeat on every row. I want items and attributes to take much less space per entry. The document's public accessors must return exactly what they return today: kind, name, value, attributes, first child and next sibling.

Today each item is an `Item` of 24 bytes: a name id, a value offset and length, the first attribute's index, the next sibling, an `ItemKind` and a `hasChildren` flag. Each attribute is a 12-byte `Attr` holding a name id and a value offset and length into `text_`. Every accessor indexes `items_` directly, and the builder writes fields such as `nameId`, `valueOff` and `valueLen` straight into `items_`. Nothing in the layout reflects how sparse values are or how repetitive attributes are, and for a large document these two arrays are most of the memory.

For items, I can fold the kind, the child flag and the name into one 32-bit `nameKind`. The kind takes the low three bits, the flag is the next bit, and the name is shifted up by four. The name count must then stay under 2^28, and the interning code needs a check for that. That leaves `nameKind`, `firstAttr` and `nextSibling`, 12 bytes. I move the value out of `Item` entirely. One option the code suggests is a per-item index into a separate values array, but that still costs 4 bytes per item even though most items have no value. Instead I keep `values_` in item order, plus a bitmap `valueBits_` with one bit per item and 64 items to a word. A running count `valueRank_` records how many values come before each word. `value()` then finds the word, tests the bit, and adds the popcount of the lower bits to the word's rank. That is constant time, and the cost is about one and a half bits per item plus the values that actually exist.

For attributes, I drop the struct and keep a 4-byte place in `text_`. At that place sit the name number and the value length, each in 7-bit groups, followed by the value bytes. Because the record is self-describing, the builder can give a short attribute that equals a recent one that one's place. That pays off when a data document repeats the same codes on every row. `readNumber` has a one-byte fast path, since nearly all name numbers and lengths are below 0x80. A side effect is that `textBytes()`, which reports `text_.size()`, now includes these headers. Whatever uses it for sizing probably still needs a look.

Since the values are kept in item order and ranked per word, they have to be appended in item order. `setValue` should only ever be called for the newest item, and it must keep `valueBits_` and `valueRank_` growing alongside. An item whose word lies past the end of `valueBits_` simply has no value, so `value()` bounds-checks the block and returns empty. I also need to decide whether an empty value sets the bit. Either choice reads back as an empty view, so this doesn't affect callers.

The builder must stop touching `items_` fields directly. I add `appendItem`, `setName`, `setValue` and `linkChild` as private storage helpers, reachable through the existing friend, so the parse decides the contents while the document decides the layout. The element, processing-instruction and text handlers switch to these calls, and `addAttribute` writes the record into `text_` and shares short records instead of pushing an `Attr`.

Tests should cover `value()` for items with and without values, mixed across several 64-item boundaries, including the first and last bit of a word. They should also check attributes whose name number is at least 0x80 or whose value length needs more than one byte, and repeated short attributes that end up sharing a place, both before and after a long one. Finally, they should confirm that `kind`, `name`, `firstChild` and `nextSibling` give the same results as before on a mixed document with comments, CDATA sections and processing instructions.